Today vantiro-send plans every send itself, in full, even when a copy of the app is already running and holds the group table. That makes the quick path slow, and it can plan against a group table that differs from the running copy's, which may hold unsaved edits. When a copy runs, vantiro-send should be able to pass its raw arguments to that copy. The copy then plans and sends with its own table and hands back the exit code and the exact text vantiro-send would print. Anything that is not a send should fall back to running vantiro-send as a whole.

Right now registerSendRequests installs one "send" handler on the copy's LocalRequestServer. It refuses with "closing" if the instance is closing. It turns the message fields into a CommandRequest with send_requests::commandRequest, or replies with an error. It writes a status line naming the asker's pid and the first 200 characters of "what". Then it queues the request with requests->send. When ports come back, it answers "ok" with the copy's status fields plus "ports". When they don't, it answers "closing". That handler needs a client that has already planned the request. So vantiro-send's quick start has to do the planning itself, and it can't see the copy's group table, unsaved edits included.

I'm adding a second request, send_requests::sendArguments ("send-args"), that carries vantiro-send's argv without the program name, plus its pid. The copy runs send::sendingOf over those arguments and the copy's own groups, taking rows from groups->allRows() through send_requests::groupsFields. For anything that isn't a send, sendingOf returns a problem string: --help, --version, --list, --status, a usage error, an unknown group. I answer that with reply.error, so nothing is sent and the asker falls back to running as a whole. When it is a send, I use the planned request and "what" from the plan. Once ports arrive, send::report builds what vantiro-send would print. I give it send::Copy with the copy's statusFields and false. I answer "ok" with "exit", "out" and "err" only.

The two handlers share a lot: the status-log line, queuing behind whatever the copy is already sending, and mapping a missing ports result to "closing". Copying all that is how the two paths would drift apart. So I pull it into a carryOut lambda that takes the request, the what text, the pid, the reply, and a callback that builds the "ok" answer from the ports. The log line and the 200-character cut stay as they are. The "send" handler keeps its current replies. It just passes its old answer-building code in as the callback.

Captures need care. carryOut captures instance by reference and requests and log by value, as the old handler did. The handlers capture carryOut by value. Each answer callback captures reply, and the send-args one also captures the planned Sending by value, because the ports come back asynchronously after the handler has returned. groups is a pointer to the inventory's table, which probably outlives the server. That should be confirmed, though. The closing check still comes first in both handlers, so a closing copy plans nothing.

Beyond this file, I need the send-args constant and its protocol comment in the requests header. send_plan moves under running_copy so the copy can include it, and its includers change to match. The new send_command_line.h supplies send::sendingOf and send::report. On the client side, vantiro-send's quick start must find the copy's socket without Qt machinery. That's why the socket path, user lock path, listening record and recorded-folder check move out of SingleInstance into runtime_folder, alongside a plain_client that works out the same folders.

Tests should check that the quick client looks in the same folder the copy would choose, for each place findRuntimeFolder prefers, and asks nowhere when no place is usable. For the handler, I'd cover these cases. A valid send-args request should produce the same exit code and output as running vantiro-send alone. Each non-send argument set should get "error" and no send. A closing copy should answer "closing". And "send" should still answer with the status fields plus "ports".